Loading a user preset while "link all bands" is switched on corrupts the preset. The linking treats each restored value as a user edit and pushes it onto the other bands, so per-band thresholds and ratios come out wrong. A preset should restore every band exactly as saved regardless of the link setting. Linking should stay on and keep working afterwards, moving the bands relative to the values the preset just loaded.

When link-all is enabled, a change to one band's parameter is probably propagated to the matching parameter of the other bands as a relative offset. That fits the expectation that moving band1_thresh from -30 to -36 drags band2_thresh from -12 to -18. The preset loader sets parameters one after another, and each set goes through that same path. So restoring band1_thresh to -30 shifts every other band's threshold, and then band2_thresh's own value gets shifted again by whatever follows. Linking has no way to tell a preset restore from a user gesture. Turning link-all off around the load would be the blunt fix, but it flips user-visible state and notifies the host. The manager already brackets a load with processor callbacks (ProcessorCallbacksBracketTheLoad covers that). I'd rather have the processor suppress propagation between those callbacks. At the end it should re-capture its link baselines from the loaded values, so later relative moves start from them and not from stale values.

The test has to pin down several things. Explicitly saved values survive intact: band1 at -30, band2 at -12, band3 ratio at 9. Parameters the preset omits land on their defaults, which are probably -18 for threshold and 4 for ratio, and must not be dragged by a neighbour. Link-all must still be on after the load. And a subsequent edit to band1_thresh must still move band2_thresh by the same amount, measured from the loaded values.